The parallel-frames agreement test reads inputs from two places: the GIF conformance suite and a separate fuzz corpus directory for GIF. Going forward the conformance suite is meant to be the gif fuzzer's seed set. That makes the second directory redundant, and the test should stop relying on it. The test should still compare one-thread and default decoding on every suite file and on cut prefixes of a many-framed GIF.

Right now the test loops over KAVRILO_GIF_SUITE_DIR and KAVRILO_SOURCE_DIR "/fuzz/corpus/gif". For each one it asserts that the path is a directory, then collects the regular files. Once the suite also serves as the fuzzer's seeds, the corpus directory probably goes away or is no longer kept up to date. When it is missing, the is_directory assertion fails the whole test, even though the suite already covers the same inputs.

My plan is to cut the loop down to the suite directory only. I'll keep the loop itself rather than flattening it, so another directory is easy to add later. I'll rename the test to AgreeWithOneThreadOnTheSuiteAndCutStreams and update the comment so it says the suite is the gif fuzzer's seed set. The cut-stream checks stay exactly as they are. The fuzzer's build setup and any scripts that still point at the old corpus path need a look, so they take their seeds from the suite.